The Mads hot-restart code does not follow the project's formatting conventions. Some calls are wrapped early, well before the line-length limit. Continuation lines in the QARNO_THROW messages are aligned inconsistently. The same drift shows up in other sources and tests. I want the file brought in line with the formatting used across the codebase, with no change in behaviour, so that later diffs show only real edits.

In readInformationForHotRestart, the OutputQueue add call is split across lines even though it fits within the wider column limit the rest of the project now uses, and the make_shared of MadsMegaIteration breaks inside its argument list rather than after the assignment. The QARNO_THROW calls have continuation lines indented by a fixed amount, not aligned under the start of the concatenated expression. In checkHotRestartBarrier the message runs past the limit, so it needs its own break after the macro's first argument. The same patterns show up in other sources and the MadsMegaIteration test. That suggests the whole tree is being reformatted to one style, not just this file.

I am only changing whitespace and line breaks. Every string literal stays byte-for-byte the same, so the refusal messages ("does not match this problem", "is not an evaluated point of the cache file") read exactly as before. The try/catch and the cache lookup keep their logic. I will not reword messages or restructure anything along the way, because that would mix behaviour into a pure formatting pass. No new test is needed. The existing hot-restart and mega-iteration tests should pass untouched, and a check that the formatter leaves the file unchanged is the useful guard.